The emulated unit spends roughly a nanosecond per byte computing the FNV-1a checksum of every complete frame, even when nobody reads it. That cost should be paid only when someone reads a checksum. Frames still need a cheap identity so the emulator can match them to what was sent. Snapshots should expose that identity per channel.

Today the checksum worker runs FNV-1a over every complete frame it takes. ChannelSnapshot carries the resulting lastChecksum and lastChecksumFrameNumber along with the framesChecksummed and framesNotChecksummed counters. The worker is moving to a cheaper XXH3 digest (FrameDigest) for every frame. FNV-1a is computed only when result() asks for it, or for every frame while a FrameObserver is added. The snapshot therefore needs a lastDigest field next to lastChecksum, and the existing fields need comments that say what they now mean. framesChecksummed counts frames whose digest was taken. lastChecksum is left empty in UnitEmulator::counters(), which reads counts() without hashing.

The checksum and digest must describe the same frame, whose number sits beside them. A reader that hashes while newer frames arrive must never pair a checksum with the wrong number. Tests should pin down three things. Digest observers see every frame in order. counters() shows no checksum while snapshot() does. Concurrent reads always match the named frame.